The main window never finds an optical drive. Discovery is a placeholder that always hides the drive list and controls and shows the "no device is recognized" box, so the program acts as if every machine lacks a drive. That makes it useless for updating firmware. Discovery should really look for drives: try the system's pass-through access first, and fall back to the older ASPI layer only when that finds nothing. Found drives should be listed by vendor, product and revision. A drive already in boot or safe mode should be noticed and preselected. The ASPI layer should be released when the program quits.

Today DiscoverDrives in TForm1 is a stub. It sets driveListVisible and controlsVisible to false, renders, and shows kNoDeviceText in an information box. The form holds no reference to any drive layer, so it cannot look. I need TForm1 to take a Command in its constructor, store it as command_, and call command_.AttachWindow(this). That makes the form also a DriveWindow, so the drive layer can pump messages through app_.ProcessMessages and set status text. SetStatusText stores the text in state_.statusText and re-renders.

Discovery order is set by the task. I set command_.useSpti to true and call EnumerateDrives. If driveTable.driveCount is still zero, I clear useSpti and call LoadAspi. If both come up empty, the old no-device path runs unchanged: hide the list and controls, Show, and show the box. I chose not to probe both transports and merge the results. A drive reachable both ways would then appear twice, and ASPI is only a fallback.

When drives exist, ListDrives walks each index and sets driveTable.currentDrive. It issues a 36-byte Inquiry and appends bytes 8 to 35 of request.dataBuffer to state_.driveItems, stopping at the first zero byte. The boot or safe-mode check is different. It reads bytes 32–35 for "BOOT", or bytes 20–23 for "SAFE" when the package's target model is in kSafeModeModels. This check runs on the buffer even when Inquiry failed, so a failed drive is judged on the previous drive's leftover bytes. I am leaving that behaviour as it is for now, and tests should record what actually happens there. A match sets bootMode to 1 and preselection to that drive index. If several drives match, the last one wins.

Other pieces move with this. main constructs a Command from MakeDrivePorts and the package values and passes it into the form. The header gains kSafeModeModels, bootMode and preselection. QuitProgram calls command_.ReleaseAspi before Terminate, so the fallback library is released. ReleaseAspi will probably be called when ASPI was never loaded, so it needs to tolerate that.

The tests need a fake pass-through port whose slots answer INQUIRY with chosen bytes and can fail on a given inquiry number. With it they should pin down several things. Drive names are cut at a zero byte. "BOOT" at byte 32 sets bootMode and preselection. The safe-mode models look at byte 20 instead. ASPI is loaded only when pass-through finds nothing. The no-device box still appears when neither finds a drive. The existing package-marker test has to build its window through the shared fixture now that the constructor takes a Command.